In the estimator's power iteration, the row-weighting switch and the inertia-holdout release each spell out the same "the estimate explains the last second of samples" test. The test should live in one place so both decisions keep using the same condition and cannot drift apart when one is edited.

Today `inversePowerIteration` builds `readyToWeight` and the release of `inertiaHeldOut` from the same chain of checks. Each one tests that `residualWindow.isFull()`, that `residualWindow.mean() <= kWeightingResidual`, that `absorbedRows > 0` and that `parameterVector.allFinite()`. Besides their leading flags (`rowWeightingEnabled && !weighting` against `inertiaHeldOut`), the two then differ only in the `inertiaIsUsable` threshold. If someone changes one chain and not the other, the weighting switch and the holdout release will quietly disagree about what counts as an estimate that explains the data.

I am adding a private const predicate, `explainsRecentSamples`, next to `inertiaIsUsable` in the header, and using it at both sites. That is more direct than folding the window checks into `inertiaIsUsable`, because those checks are a separate question from the inertia deviations. The order is kept: the cheap checks come before the deviation test, and `readyToWeight` still reads them before the covariance is cleared. Behaviour should not change, so the existing weighting and holdout tests should pass unchanged. While I'm in the header, I'm also rewrapping the `setInertiaHoldout` comment to the line limit.